Three playback scenarios are written as hand-coded C++ tests rather than as scripts in the sequence table. They cover backward play across a set's files, backward play among B-frames, and reopening a B-frame recording while it plays. Because of this they cannot be replayed or trimmed the way the random walk's failures can. Move them into the script language. That needs a way to open the recording again, alone or from its folder's list, and a way to judge pace. A random-walk fault should also print a shorter replay that stops at the first fault.

At present the header declares BackwardAcrossFilesThenForward, BackwardWithBFrames and ReopenWithBFrames as separate Outcome-returning tests. The first drives a Session by hand through three turns at fixed offsets into the second file. Its judging goes through a private JudgeTurns that checks where backward and forward play begin and how fast. The others are bespoke too. Meanwhile the script language already expresses most of this with until, wait, -1x, 1x and ?first ... key in MS. That makes these functions duplicated machinery that cannot be replayed through QV_PLAY_REPLAY.

I mean to retire those declarations and their bodies and add three rows to kRows. To do that the script vocabulary needs "open" and "open list", which open the recording again alone or from its folder's list. It also needs "?pace", which judges stretches of 3 s or more against fresh starts. JudgeTurns has no pace part for this to stand in for. I document both in the header comment next to the other actions and checks. The parser and judge in the implementation have to learn them, and that code still needs a look.

For replay, ExpectScriptKept now takes the recording name and the script separately. It prints a ready-to-paste line using a fixed test_playctl command in place of argv[0]. So Outcome gains shortScript, meaning the script up to the first fault. PlayScript has to fill it when the walk's rules find a fault, and leave it empty otherwise so nothing extra prints. A test should check that the three new rows pass. It should also check that a faulting walk yields a shortScript that is a prefix of the full script.